A window's caption comes from names supplied by others: peers, groups, forum pages and notices. If such a name contains markup, the caption may render it as formatted content, such as a picture, instead of showing the characters. Captions should show the title exactly as written.

The caption is probably a QLabel whose text follows setWindowTitle. It probably keeps Qt's default text format, which guesses rich text from the content. So a title that looks like HTML gets laid out as markup, and an image tag naming a local file would draw that file. The name reaches the window from outside, so what the user sees depends on whatever text the sender chose. I want to make the caption label plain text rather than escape titles at every call site. There are many call sites, and escaping would change the label's stored text and could double-escape. The same concern applies to tray notices and the plug-in window's caption, and those need similar handling and tests.

For the test, I build a BaseWindow and give it a title containing markup. The markup points at a real 40×40 image saved in a temporary directory, so rendering it as rich text would produce a visible result. The test finds the child QLabel whose text equals the title exactly, which also checks that the text is stored unchanged and unescaped. It then asserts that the label does not show markup. The shared Qt test-support header supplies the helpers for building the markup and checking the label.